Text replacement handles only UTF-8, UTF-16 and Windows-31J files, so EUC-JP files cannot be decoded and are reported, never replaced. Some EUC-JP bytes, such as hiragana, are also valid Windows-31J (half-width katakana) and get misread that way. A file of ASCII alone always counts as UTF-8, so a replacement that brings Japanese into it in a Shift_JIS folder writes UTF-8 bytes there. EUC-JP files should be replaced and written back in EUC-JP. Ambiguous files and ASCII files should follow the encoding their folder's files use, and the result list should name the encoding chosen for an ASCII file.

Today Work detects an encoding with DetectEncoding in this order: byte order mark, then UTF-8, then Windows-31J. Anything else is skipped as undecodable. It then tries replaceInBytes and falls back to replaceInText. An EUC-JP file made of kanji fails all three checks and lands in ItemSkipped. An EUC-JP file of kana alone passes as Windows-31J and gets rewritten as if it were half-width katakana. A file of pure ASCII passes as UTF-8, so a Japanese replace text is inserted as UTF-8 even when every neighbour is Shift_JIS. That mixes encodings in the folder.

Detection itself has to learn EUC-JP. I will use a DetectFileEncoding that still prefers Windows-31J when both readings are valid but reports the EUC-JP reading through a flag. The file's bytes alone cannot settle that case; only context can. The context I have is the folder. When the flag is set, I look at the other files and switch to EucJp only if more of them are EUC-JP than Windows-31J. EUC-JP files go through the text path: I expect the byte replacer to decline them, and the file comment says so.

For ASCII-only files I do not want to scan the folder every time, since most replacements keep the file ASCII. So I replace first as UTF-8, keeping a shared copy of the original. Only when something changed and the result is no longer ASCII do I choose an encoding. If the choice is not UTF-8, I redo the replacement on the original in that encoding, so the pair texts take that encoding's forms. Both rounds use a small replaceIn helper so the byte-path/text-path order stays in one place. The chosen encoding goes into a note ("Shift_JIS", "EUC-JP" or "UTF-8"). resultNote returns it for that path only, and mNotePath is cleared at the start of every Work.

Gathering the evidence needs care. I list the folder through ListFolderAt with the type's mask. I leave out backup and renewal forms, the file itself and anything that is not a plain file. Each candidate is opened with openat and O_NOFOLLOW, and I read at most 64 KiB plus one byte to learn whether it goes on. If the read was cut short, I trim back to the last ASCII byte so a split character does not make the sample undecodable. I skip UTF-32, binary and ASCII-only samples. UTF-16 files count for nothing, since ASCII is not written unchanged there. Files valid in both Japanese encodings go in a separate eitherJapanese count. The result is cached per folder path and reset in TralexGo.

In prevailing, a tie between the leading encodings gives no answer. The eitherJapanese count matters only when nothing else counted, and then it means Windows-31J, the way such a file is read anyway. With no evidence, encodingForAsciiFile falls back to a user setting, AsciiFileEncoding, so the header needs the enum, its setter and getter, and the declarations. One subtlety: an ambiguous file consults the folder even in the non-ASCII case, so the cache saves repeated scans.

Tests should pin down several things. An iconv-made EUC-JP file, with half-width katakana and JIS X 0212 characters, should come back with only the matches changed. A replace text EUC-JP cannot hold should leave the file untouched and skipped with the unencodable reason. The case option should treat EUC-JP ı like i. A kana file should go either way depending on its folder's majority. An ASCII file should take its folder's encoding, fall back to the setting on no evidence or a tie, and show the note. Detection cases belong in the CodePage tests, including a three-byte form cut short and a UTF-8 mark before EUC-JP bytes.